The provider note on the add-account page is too generic when a server such as pop.gmail.com needs its own OAuth sign-in. It opens with "This server belongs…" and does not clearly name the provider. Users should see which provider (Gmail) the server belongs to, so they understand why a separate sign-in and client ID are required.

In the OAuthAccountsNeedASignInOfTheirOwn test, selecting the POP3 type and typing pop.gmail.com switches the kSignInChoice combo to index 1. It also relabels the password field as "Client ID" and fills kProviderNote with text that begins "This server belongs". That fixed opening pins the exact wording, and it says nothing about whether the user can tell which provider is meant. I want the note to name the provider, so the text that produces kProviderNote has to change in the page code. I still need to check where that note string is built and how the provider name is passed into it.

For the test, I loosen the check from a prefix match to contains("Gmail"). That pins down the part that matters, that Gmail is named, without tying the test to the sentence structure, which may well be reworded again. The other assertions stay the same: the sign-in choice index, the "Client ID" label, and the later typing of the user and client id.